Full rebuilds cost more than they need to. After an edit, every visible object gets its whole surface compiled into an OpenGL display list, even though calling that list costs a frame about what drawing the object's vertex arrays costs, and compiling it costs more than building the arrays. On large meshes (up to about 32768 faces) this makes rebuilds slower for no gain at draw time. Only objects that show their paint texture need something the arrays can't give. The paint view's shading pass also needs to draw one object's surface as the last rebuild left it.

Today RebuildObject always builds the object's arrays, then returns early for a fast (drag) build. For a full build it opens glNewList on drawList(slot) and records either emitPaintTriangles, when showsPaintTexture and UploadTexture succeed, or a call that draws the arrays' triangles. DrawScene then picks per object: when dragging(i), it draws the arrays directly; otherwise it calls the list. So for an unpainted object the list only wraps an array draw. That gives nothing at frame time and costs a compile at every full rebuild. The arrays lack texture coordinates, so paint triangles are the one case that really needs a list.

I'll add a listed flag to ObjectDrawing, set only when the build is full, the object shows paint and the texture uploads. Only then is the list compiled, and it holds just emitPaintTriangles. Surface drawing moves into one const method, drawSurface(slot). It calls the list when the slot is listed and not dragging, and otherwise draws the arrays with withColours. DrawScene first calls drawing(*obj, i), so the arrays exist even if no rebuild has built them yet, and then calls drawSurface. The paint view's shading pass can use the same method. It should do nothing for a slot past drawings_.size(), which is also the state before the first rebuild. I could keep compiling lists and only skip the array wrapper, but then the frame path would still branch on two sources for no reason. Putting it in one method keeps the paint pass and the scene drawing consistent.

Edge cases. If the texture upload fails, the object now falls back to the arrays instead of a list wrapping them. It looks the same and skips the compile. An object that stops showing paint leaves a stale list under its name, but listed is false, so it is never called. During a drag a painted object draws from the arrays, as it does now. The header comments at the top, on RebuildLists and on ObjectDrawing need rewording, because draw lists now exist only for painted objects. I also want the benchmarks to report process CPU time, because much of the rebuild cost is driver work on the CPU.

A test should check that after a full rebuild a painted object still draws its textured triangles and an unpainted one draws from its arrays. It should check that a drag followed by a full rebuild switches a painted object back to its list, and that drawSurface on an out-of-range slot emits nothing.